The WAV header helper that decides whether a header is playable is still named in lowerCamelCase. The rest of the file's public-facing functions, such as ReadWavHeader, use UpperCamelCase. Bring it in line with that naming convention so the file reads consistently and its callers follow the same style.

Right now the predicate `playable(const WavHeader&)` rejects headers whose channel count falls outside 1 to 8 or whose sample rate falls outside 1000 to 192000. It probably has further checks after that. ReadWavHeader calls it when it reaches the "data" chunk and returns std::nullopt if the format chunk was not seen or the header is not playable. The only problem is the name. It clashes with ReadWavHeader's UpperCamelCase style, while small internal helpers like le16 are lowercase, so there is some ambiguity about the convention. I'm treating playable as a header-level predicate and giving it the exported-function style. I'm leaving le16 alone as a byte-level primitive.

This is a pure rename, and behaviour must stay identical. I'll update the call site inside ReadWavHeader. I also need to search the project for any other references, for example a declaration in a header or uses in tests, because those would fail to compile otherwise. Existing tests of ReadWavHeader should pass unchanged. There is nothing new to pin down beyond confirming the build succeeds and rejection of bad headers still returns nullopt.